The settings dialog can only be built from a live main window, and test fixtures construct the main window with no arguments. This ties the dialog to the main form and leaves the program's state in shared globals such as the CPU history. Both windows should instead be views over one shared program state that a test can own and inspect.

Today this fixture's Start resets the CPU probe, builds a TMainForm with no arguments, and hands the form itself to TOptionForm. The dialog therefore reaches the settings and the language object through the main window. I am moving that state into an app::Program that wWinMain holds statically and passes to both CreateForm calls, so the main form now needs a Program to construct. Tests cannot build it bare any more. I could give every fixture its own Program member, but that means repeated setup and a second object whose lifetime has to outlast the form.

So I am adding a test helper, testsupport::OwnMainForm in MainFormSupport.h. It is a main form that owns its Program, and TheProgram() exposes that Program. Here, Start builds the helper and passes TheProgram() to the dialog. The order stays main first, dialog second, as another fixture's start-up comment describes. The same swap is needed in the other settings, language, message-loop, endurance and MainForm tests. The benchmark mains need a static Program. The CPU-history checks should read form->TheProgram().Monitor().cpuHistory instead of the global. Existing assertions on the settings behaviour should still pass unchanged.